The BitFrame tests still require that saving a table with no fields writes a settings file with no field section at all. That promise is no longer one we want to keep, so the check should go. Otherwise it blocks changes to how fields are stored.

ATableWithoutFieldsWritesNoFieldSection opens the table with openAsFromIniLine and saves it through MI_BF_Save. It then asserts that MyappAccessFlags.bfi contains no "[Field" text. This freezes one detail of the file layout: a fieldless table's file must contain no "[Field" text. Fieldless files are probably about to carry some field section, or at least I no longer want to promise that they won't. Either way the test fails or gets in the way for reasons users don't care about.

I could invert the assertion to expect a field section instead. That would just pin a different layout detail. What matters to users is that values and names survive the table commands and files. AFieldKeepsItsValueAndNamesThroughTheTableCommandsAndFiles already covers that, and the refusal tests that follow stay as they are. So I am deleting the test outright. I still need to look at the save code and at any other test or reader that searches for "[Field". That way a fieldless file still loads cleanly whichever way it is written.